Some QIF files do not import correctly. A few programs write an account's transactions straight after its "!Account" record, with no "!Type:" line. Those transactions are then taken as account-list entries and silently dropped. Dates that name the month in English, such as "D02 Dec 2024" or "DDec 2, 2024", are rejected as not fitting the date order. A "D" line inside a transaction's splits is counted as one more date of the transaction. Such files should import with every transaction under the right account and on its own date.

Today `HandleLine` opens a record on any line that is not "^", and its switch keeps D, U/T, P, M and N. Lines in an "!Account" section take a separate path through `HandleListLine`, which notes the account name and opens the record but keeps none of its fields. `Emit` then stamps every record with `section_`. So a transaction that follows an account record without a "!Type:" line leaves as an account-list record and never reaches the transaction side. "S" lines fall into the default case. A "D" line after them is added to `record_.dates` like any other date, so the transaction ends up with an extra date.

For the missing "!Type:" case I could switch the section to transactions once the first odd-looking record turns up. I would rather decide per record at emit time, because that leaves real account records untouched. To do that, the list path has to keep fields too. I will move the field handling into its own `Keep`, called from both paths. The "^" case moves out of the switch into `HandleLine`, where it emits the open record. A record counts as a transaction when it is in an account list and has no "N" line. It also needs its last date to read in at least one order, or to carry a named-month day, and its amount to read with "." or "," as the decimal mark. The "N" check needs a new `bolName` on `RawRecord`, because in an account list "N" is the account's name. The amount check matters because an account record's "T" line is its type, like "TBank". That text fills `sAmount`, but it will not read as an amount, so the record stays an account. When the record is a transaction, `sSection` must be empty, as it already is for transactions.

For splits, an "S" line sets an `inSplits_` flag, and "D" lines after it are skipped. `Emit` must reset both `inSplits_` and `bolName`, next to the fields it already clears.

Named months cannot go through the day-first, month-first and year-first reading, so I will read them at collection time with `ReadNamedMonthDate`. The result goes into a new `namedDay` on `DateLine`. `ReadDates` prefers it whenever it is non-zero, because such a date reads the same in every order. The date header also gains apostrophe-only separators, and that change lives in the date code.

There are several edge cases. An account description such as "DSavings" has no digit and only sets `bolNoDateText`. A description with a digit but no readable date does not qualify. A record with no amount, or no dates, stays an account. Tests should pin down five things. An account list followed by dated, amounted records without "!Type:" yields transactions with an empty section. Account records with "N" and "TBank" stay accounts. A split's "D" does not add a transaction date. "D02 Dec 2024" reads the same under every "!Option:" order. `bolName` does not leak from one record into the next.